Search results and the filtered timeline wrap every visible turn in its own separately allocated shared object. In long sessions with thousands of turns, that means one heap allocation and one extra indirection per turn, for no gain. Visible turns should be held plainly by value, from the search worker through to the tree model and view.

Right now the worker's task calls TimelineFilter::sharedTurns on the finished result. That makes a shared pointer per turn, and the vector of pointers goes into a std::shared_ptr posted through the mailbox. The comment says this lets the GUI thread take the turns without copying. But deliver already receives the vector by move out of *shared, and takeResult hands it on with std::exchange. Moving the plain vector of VisibleTurn avoids the copy just as well, so the per-turn wrapping buys nothing on this path.

I will post a shared vector of VisibleTurn directly. deliver, takeResult and m_result switch to the plain type, and the generation and m_running check stays as it is. The header, the model's setTurnsFrom and resetTurns, and the view's rebuild paths must follow. sharedTurns can then be deleted. One cost to keep in mind: a partial reset in the model now copies the kept leading turns instead of sharing them. A test should check that a delivered result comes out of takeResult whole, that a stale generation is still dropped, and that a partial rebuild keeps its leading turns.